The cell counters code writes its debug output through the default logging category, so it cannot be switched on or off by itself. It is mixed in with every other library's output. Its messages should carry their own category so they can be filtered per component, and the demo's quiet mode should still silence them.

Today mDebugStream builds its stream with qDebug(). Before writing the "text:" prefix, it checks QLoggingCategory::defaultCategory() to see whether debug output is enabled. The dialog code also calls plain qDebug(). As a result, every cell counters message lands in "default". A rule aimed at this library alone has no effect. I want the stream to come from QMessageLogger().debug() on the cell counters category, taken from the project's debug header. The early-return check should then ask that same category whether debug is enabled. That way the prefix is skipped exactly when Qt will drop the line anyway. The check and the stream must use the same category, otherwise the shortcut goes wrong.

Call sites such as the dialog should switch to qCDebug with the same category. The demo mains currently set "default.debug=false" when not verbose. That rule would stop matching these messages, so it has to become "*.debug=false". A test should pin down three things. With the category's debug rule off, the stream emits nothing. With it on, the line carries the category name and the prefix. Turning the category off leaves other categories untouched.